The le-to-eq pass bounds its slack from a min-value result that may be stale if a later pass rewrote the constraint, possibly making it nonlinear. It should refuse quadratic or higher-order left sides using the same wording the min-value analysis already uses, and keep that wording in a single place.

Right now the min-value analysis in its own file builds the refusal through a local not_linear helper that wraps the "constraint '…' contains … terms. This is not supported, constraints must be linear." text in a PassError tagged "min-value-for-constraint". The le-to-eq pass is about to compute the smallest value of the left side as it stands now. That means it also has to reject left sides that became quadratic or higher-order after the analysis ran. Copying the message there would let the two drift apart. So I will move the check and the text into lhs_range, next to has_quadratic_terms and has_higher_order_terms, as nonlinear_refusal. It returns an optional string, quadratic checked first, then higher-order, and nullopt when the side is linear.

It returns plain text and not a PassError because each caller wraps the text with its own pass name. The analysis now does that wrapping itself, and le-to-eq will presumably use its own tag. The helper that builds the string is marked cold and noinline because it only runs when a constraint is refused. The header needs optional and string. The tests should check that le-to-eq refuses both kinds of left side and that the message names the right kind.